The randomized checker that drives the worksheet with typed, pasted and picked input never looks at whether the sheet's list of changed controls names the same control more than once. A host that refreshes each control it is told about would then redraw or re-announce it twice, and nothing catches this today. The checker should fail, naming the control, whenever one step reports a control as changed twice. Separately, the list of typeable text pieces and the step switch are crammed several per line; they should follow the project's usual one-item-per-line layout.

After each step the checker takes `sheet_.changed()` and walks every control from 0 to `controlCount`, comparing the state it saved before the step with the state after. That loop asks about each control in turn. It can tell whether a control whose state moved was reported, or whether one was reported with no cause. It never asks how many times a control shows up in the list, so a duplicate entry passes without notice. A single transaction can touch the same control several times, for example a count field and then the tallies it feeds. The sheet is meant to collapse those touches into one report, and that promise currently has nothing holding it.

I will put the new check right after the changed list is fetched and before the per-control comparison. For each entry I search the rest of the list with `std::find` starting at `std::next(it)`. If I find the same control again, I call `fail` with `nameOf(*it)` followed by "reported changed twice". This matches how the neighbouring checks report, like the "undo or redo showed a message" failure, and it names the control, which is what someone reading a failing script needs.

I looked at other ways to do this. I could copy the list, sort it and use `adjacent_find`, or keep a flag per control indexed up to `controlCount`. Both mean extra storage or a copy. Sorting also loses the original order, which is the order the report was made in. The changed list for one step is short, so a pairwise search costs nothing that matters and keeps the check to three lines that need no new state. `std::find` needs `<algorithm>`; I still need to confirm the file already includes it and add it if it does not.

The edge cases are simple. An empty list never enters the loop, and a single entry searches an empty range. If a control appears three times, the check fails on the first repeat, which is enough. The check runs for every step kind, undo and redo included, and it should, because redo replays a step's recorded changes and could report duplicates if those records ever hold repeats.

The rest of my work in this file is layout only. The `pieces` table goes to one string per line and the grouped `case` labels in `oneStep` go one per line, in line with how the formatter lays out the kinds table elsewhere. Nothing about the values or their order changes. That matters because `typeablePieces` is `std::size(pieces) - 8` and relies on the eight control and odd-byte strings staying at the end. The switch still draws from `in_.below(20)` with the same case numbers mapped to the same actions, so existing seeds produce the same scripts.

For testing, the point to pin down is that one user step that alters a control more than once, such as pasting a row count that moves several summary tallies, yields each affected control exactly once in `changed()`. The checker should fail loudly if any change-tracking path appends without deduplicating. A quick way to confirm the check is wired in is to make the sheet push one control into its changed list twice on purpose, check that the run stops with that control's name, and then remove the fault.